Handing Python values to a composition as JSON breaks in two common cases. A numpy scalar, such as a `numpy.float32` from an array or a `numpy.int64` count, is refused as not JSON serializable, even though it is only a number. Text that cannot become UTF-8, such as a string holding a lone surrogate from `os.fsdecode`, does not fail cleanly with a message naming the value. The wanted behaviour is that numpy scalars pass as the plain numbers they hold, and that text with no UTF-8 form raises ValueError naming the value.

Today `toJson` hands the value to Python's `json.dumps` with `allow_nan=False` and turns TypeError and ValueError into a TypeError prefixed "value: ". Anything `json` does not know is refused, and numpy's scalar types are among those. The result is converted through `py::str` to a `std::string`. `ensure_ascii` is left at its default, so `dumps` escapes non-ASCII text, and that includes lone surrogates.

I will import `numpy.generic` and pass a `default` callable to `dumps`. For a numpy scalar it returns `.item()`, and for anything else it raises a TypeError in the same "Object of type … is not JSON serializable" form that `json` uses. That keeps the existing TypeError path. I prefer this to walking the value myself before dumping, because `json` already handles nesting and `default` is its intended extension point. I will also turn on `ensure_ascii=False` so the text arrives as real UTF-8. Then a lone surrogate can no longer hide inside an escape and has to be caught.

For that I will add `utf8Text`, which the header declares. It takes a str or bytes plus a name for the error message. Bytes are checked with `isUtf8` from the new text-values helper. A str goes through `PyUnicode_AsUTF8AndSize`, which fails on a surrogate. In that case I clear the Python error and raise ValueError. The header comment should say that `toJson` now raises ValueError for non-UTF-8 text.

Tests should cover:
- `numpy.int64`, `numpy.float32` and `numpy.bool_` coming out as plain numbers and booleans;
- arbitrary objects still raising TypeError;
- `"\udcff"` raising ValueError;
- non-ASCII text surviving unescaped;
- bytes that are not UTF-8 being rejected.